The colour palette is covered only as a standalone grid; how it behaves inside a popup menu, which is how the colour items actually use it, is untested. There, pointing at a swatch should highlight that cell and show its colour name as the hint. Clicking it should set the palette's colour, fire OnChange exactly once and close the menu. The grid should also start after the menu's image column rather than at its left edge. A regression in any of these breaks colour picking for users, so the behaviour should be pinned down with real mouse input.

The palette tests today work on the viewer's geometry directly. For example, the stretched-cells test calls GetCellRect on a fixed rectangle and checks the column edges and the bottom. Nothing exercises the palette hosted in a TTxPopupMenu, where it goes through popup tracking, screen coordinates, hover handling and the click that closes the menu. That is the path the colour items use, so it is the one I want covered. Other files may need adjustment if any step turns out wrong. Those are probably the indent handling or the click-to-close path, and I will check them once the test runs.

I will build a fixture around a real popup rather than calling the viewer's mouse handlers by hand. A hand-driven call would skip exactly what can go wrong: the popup window's hit testing, the conversion between client and screen space, and whether the menu's modal loop ends after a choice. The fixture creates a visible WS_POPUP owner, makes it active and focused, and pumps messages. Menu tracking probably needs an active owner to behave. It then builds a TTxPopupMenu with a single TTxColorPalette item. I turn off menu animation through SPI_SETMENUANIMATION so the popup is visible as soon as it opens. TearDown deletes the menu, calls DoneTx and restores the system parameters so later tests are not affected.

To find the viewer while the menu is up, I enumerate top-level windows. For each one I look up the control and keep the one that is a visible TTBPopupWindow whose view has at least one viewer, then cast Viewers(0) to TTxToolViewer. Once the menu has closed this returns null, which gives me a direct check that it is gone. For targets I take the viewer's ScreenBoundsRect, pass it to GetCellRect and use the cell's centre. The click then lands wherever the viewer itself believes the cell is, indent included, and I do not hard-code any pixel positions.

Menu->Popup runs modally, so the input has to be queued as desktop scripts before the call. The first script checks that Indent() is positive, since in a menu the grid should start after the image column, and moves the mouse onto cell (2,1). The second script runs after the hover has been processed. It records HotCell and GetHintText, then clicks the same cell. Splitting the work into two scripts keeps the hover observation separate from the click, so a hot cell that is only set during the press cannot pass the test by accident.

After Popup returns, the test expects the hot cell to be (2,1) and the hint to be "Dark Yellow". It expects Color() to be 0x008080 and the OnChange counter to be exactly 1. Finally, it expects ShownViewer() to return null. Counting changes rather than just checking the colour catches a handler that fires on both press and release. The null check catches a menu that stays open after the choice.

Some edge cases matter. A zero indent would shift every hit by one column, and if the viewer also mapped points without the indent the test could still pass. That is why I assert the indent separately. Picking a cell off the first row and column, (2,1), makes both row and column mistakes visible. The new includes cover what the test now needs: input, system parameters, window functions and the popup window type.